The ComputerZoneReadAnewAtEachCall test is not reliable on Windows. There the computer's zone comes from the system setting, not from TZ, so what the test asserts does not match Windows behaviour. The test should skip cleanly on Windows, and its cases should be the same on every platform.

Today ComputerZoneReadAnewAtEachCall runs everywhere. It sets TZ through ScopedTz and checks which zone comes back. On Windows the cases for an empty TZ, a POSIX rule and an unknown name are excluded with #ifndef _WIN32, and the comments explain why: Windows cannot set a variable empty, and it reads its own zone setting, which under Wine follows TZ to the nearest zone. The Berlin and New York cases still run there, so the test only passes on Windows if the system mapping happens to give back the same zone. That is fragile, and it hides what the test is actually about.

I would rather skip the whole test on Windows with GTEST_SKIP and a message. The message points to WinComputerZone, which checks the Windows mapping in a process of its own. Its existence and coverage still need a look. With the skip in place, the per-case guards and the Windows caveats in the comments can go, and every case table holds on all other platforms.